When the account name check cannot read the database, it fails with an unhandled error instead of telling the user "无法打开数据库". Also, every caller shows the "该帐户名已经存在，请重新操作" prompt itself. The check should handle a failed query and a taken name alike, showing the right message, so that both the new-account and edit-account flows stop cleanly and consistently.

Today AccountNameTaken opens its query with a bare query.Open and returns RecordCount() > 0. If that Open throws, nothing in the function catches it. Callers like TFormMain::NewAccount and TFormAccount::ActionEditExecute each show the duplicate-name prompt themselves. I want the check to open through OpenSql with "无法打开数据库", the same way the customer form does. A failed open then reports itself and stops the caller. Once the query failure is handled inside, the function is the natural place for the duplicate prompt as well.

A boolean named "taken" would have to return false on a failure, and that reads as "go ahead". So I invert it to AccountNameFree: true only when the query opens and finds no other row with the name. A failure, or a taken name, returns false after its prompt. I'll update the header comment and both callers, dropping their own prompts. The customer form's NameFree follows the same pattern. Tests should cover three cases: a free name, a name held by another index, and an exceptIndex that matches the only row, which must count as free.